The 3D view has its own point type, its own mesh-to-view conversion and bounding-box code, and its own hair-vertex tables. Other parts of the editor already have shared equivalents for these, so the viewer duplicates logic and can drift from the rest of the program. The viewer should use the shared vector, colour and hair-highlight facilities, with no visible change to how meshes draw or are picked.

Right now the GL helper header converts each mesh vertex with toView, which divides by 100 and flips y and z, and passes the resulting ViewPoint (fields x, y, z) to glVertex3d. Colours go through rgbOfColorRef. The render-modes source also holds meshViewBounds, listIndexOfRenderMode, isPointMode and the Lara and young-Lara hair index tables. Everything else in the project works with Vec3 and a shared conversion, so I'm replacing ViewPoint with Vec3 indexed by [0], [1], [2] and switching the emit helpers to toViewUnits from view3d/mesh_bounds.h. I'm also renaming the colour call to rgbOf.

The conversion has to give exactly what toView gave, the same scale and the same sign flips. If it doesn't, geometry and picking will shift. I should check that before deleting toView. Hair highlighting moves to the shared face_attributes code. The scene builds one HairHighlight from markedHairSet() per pass and asks isHairVertex(hairSet, i), so the hairHighlight and hairSetLara flags are no longer read at each vertex. The test view's pixelOf changes to take Vec3, and its clear colour now comes from TGLViewport. The existing pixel-position scene tests should keep passing unchanged, but they cannot show the conversion is identical, because pixelOf now converts mesh vertices with toViewUnits too. A test should also check that hair labels still appear only for the marked set.